In Evaluator::evaluate_multiple, every back-state candidate is fully phase-normalised and permuted into a separate canonical buffer before it is compared with the current best. Most candidates lose that comparison, so the copying is wasted work in a hot loop. Candidates should be compared without being materialised. Ordering, hashing and the chosen canonical state must stay exactly the same, including the handling of a zero reference amplitude.

Today normalize_arg picks a reference amplitude: amplitude 0, otherwise the last, otherwise the normalised sum. It derives the factor pr, pi from that reference and rewrites every amplitude in place, skipping the rewrite when m2 is not positive, and it always zeroes im[0]. The evaluator then relabels the candidate with a Permut32, which permute_into builds from two 4-bit lookup tables. Both steps write the whole vector, and the comparison afterwards usually stops at the first few amplitudes. I want to compute the factor without mutating the state. So normalize_arg splits into a const phase_factor() that returns a PhaseFactor and a loop that applies it. The factor carries an identity flag so that a zero reference still leaves the amplitudes untouched instead of producing NaN.

apply must use the exact same products, re·r − im·i and re·i + im·r, so that reading through the factor gives bitwise the same values as rewriting first. I also need the index relabelling as a reusable object. IndexMap takes it over from permute_into as a 256-entry low-byte table, while bits from 8 up stay fixed. It keeps the check_index abort when perm sends a qubit below nqubits past it. Tests should pin down three things: phase_factor applied then im[0] zeroed equals normalize_arg bitwise, the identity case leaves the state unchanged, and IndexMap matches permute_into for lengths below and at 8 qubits.